The help text of n64-make-cart is a hand-written usage block inside the program. It is kept apart from the tool's manual and can drift from it. Both -h and --help print only that option list, and the same list follows every usage error. I want the manual to be the one source. --help should print the full manual. -h, and the text after a usage error (unknown option, more than one output file, no output file), should print a short form built from the manual's synopsis and examples, the same as the reader simulator does.

Right now main checks for "-h" or "--help" and writes kUsage to stdout in both cases. The three usage failures (a second positional argument, an unknown "--" option, no output at all) add kUsage after their message and pass it to fail. kUsage is a constant string that lists the options: --size, --title, --game-code, --region, --version, --cic, --crc1, --crc2 and --seed. Nothing ties it to the manual, so each time an option changes it has to be edited in two places.

The reader simulator is being moved to a shared helper, brief_help from doc/manual_text.h. It takes the manual text and the program name. I'll do the same here for consistency. I'll include the generated header n64_make_cart_manual.h, which probably supplies kN64MakeCartManual, and wrap the call in a small briefHelp() function so that four call sites don't each repeat the program name. I'll keep the manual in the binary instead of pointing people to man, because a usage error should still show something useful when no man page is installed. The help branch then picks the output by arg: the whole manual for --help, briefHelp() for -h. briefHelp() returns a std::string, so I need c_str() for fputs. The error messages then become plain string concatenations, and the std::string wrapper that the old char-pointer concatenation needed goes away.

The build has to generate n64_make_cart_manual.h from the manual source and put it on the include path. That needs checking in the build files. Tests should pin down that --help prints the manual text exactly, that -h prints the synopsis and examples, and that each usage error still ends with the brief help and returns the fail exit code.